The window tests mix Spanish and English in their own local names. Struct fields are called `cia`, locals are `ubicacion`, `fecha` and `otra`, and one test is named after "Explorar". The rest of the test code is written in English. That makes the tests harder to read for anyone who does not know Spanish, and the naming is inconsistent.

I want the identifiers the tests define themselves to be in English. Test behaviour must not change. Object names of the widgets under test and the Spanish user-facing strings stay exactly as they are, because the application depends on them.

Today these window tests reach widgets by object name, such as `w.edit("Ubicacion")`, `w.find<QDateEdit>("EFecIni")` and `w.edit("Cia")`. They hold the results in locals whose names copy the Spanish. In SettingsFillTheEdits the case table has a field `cia` next to the English `server`, `user` and `password`. ModifiedKeysDoNothingAndKeysReachTheFocusedControl and the file-browse test both keep a `ubicacion` pointer. ScreenOfTheImportRun keeps a `fecha` pointer to the date picker. FileFormatFromTheStore builds a second `Tfprincipal` called `otra`. The browse test itself is named ExplorarOffersTheFiltersAndKeepsTheTextWhenCancelled, although every other test name in the file is English.

The cause is plain: these names follow the Spanish of the form and are not translated. I want only the names the tests own. That means `cia` becomes `company`, `ubicacion` becomes `location`, `fecha` becomes `date`, `otra` becomes `other`, and Explorar in the test name becomes Browse. `company` matches the test comment "The operator corrects the company". It also matches the English `company()` accessor that the test database helpers already use in the connection tests.

What must not move is everything the code under test relies on. The strings "Ubicacion", "Cia", "Servidor", "Tusua", "TClave", "EFecIni", "SpeedButton1" and "Panel5" are object names in the form, and the finders look them up by those exact strings. Renaming them would break the lookups. I also leave alone the Spanish messages, file filters such as "Archivos de texto (*.txt)", and paths such as "/antes/pedidos.txt". Those are data the application produces or consumes. The `Tfprincipal` class name and the upper-case row fields like `DATO` and `COLUMNA` stay too; they belong to the production side, not to these tests. One exception: in the connection tests the window accessor becomes `import_layout()` rather than `importacion()`. So that accessor is part of this sweep on the production side, and every caller of the old name probably needs a look.

There are a few edge cases to watch. `date` as a local in ScreenOfTheImportRun sits beside a call to `Date::FromYmd`. C++ keeps the type and the variable apart, but I check that no unqualified `date` was already used in that scope. The browse test already uses names like `files`, `filters` and `chosen`, so `location` does not clash there. `other` is a fresh name in FileFormatFromTheStore. Renaming a gtest test changes its filter name, so any script or CI filter that names ExplorarOffers… would need updating; that is probably worth a grep.

The same pass belongs in the neighbouring test files so the naming stays even across them. In the in-use window tests, `fecha` becomes `date`, and the case table's `nombre`, `mensaje` and `casos` become `name`, `message` and `cases`, with the loop variable `caso` becoming `test_case`. In the connection tests, `fecha` becomes `date`, the `cia` field becomes `company`, and `LayoutRow`'s `dato`, `columna` and `ancho` become `field_name`, `column` and `width`. In the encoding tests, `enie` becomes `enye`, which is the English name of the letter Ñ.

No new assertion is needed, because these are pure renames. The existing tests are the check: they must still compile and pass with the same expectations. For example, the date picker must still yield 2024-01-15 as the fallback date, and the second window must still read ',' and Windows-1252 from the store.